The two table-window tests in this fixture each carry the same dozen lines that size the widget, switch it to view style 1, create and show the control, and log on to the test database over ODBC. The copies have already drifted. Only one of them reports the first recorded message when the connection fails. The other asserts the connection with no message at all. I want one shared way to open a connected table-window widget, with the same failure message in both tests. A comment in the second test also promises correlation-name qualification that it doesn't check, and it should say only what is tested.

Today TablesFromTheTreeJoinedByDragRunTheirJoinedRows and DropsOnTheControlWindowAndIntoTheSqlText both build a VantorCtlWidget and run the same setup by hand. They resize it to 1100 by 700, set put_ViewStyle(1), assert CreateControl, and show it. Then they set DB_ODBC and the auto-login server, user and password from db.logon(), call Connect, and assert IsConnected. The first test streams messages_[0] into the assertion when the list isn't empty. The second doesn't, so a failed logon there gives no hint why. That is the concrete cost of the copying. The next test written from either one will copy one of these variants.

I'll move this setup into a protected member of the TableWindowInControl fixture. It takes the widget and the database and lives next to ClientPoint. It has to be a member, because it reads messages_, and keeping it in the fixture keeps that access simple. A factory that returns a widget is another option, but the widget is a Qt object the test owns on its stack. Passing it by reference avoids any questions about moving or copying it, so I keep the widget declared in each test.

The tricky part is the ASSERT_ macros. Inside a void helper, a failing ASSERT_TRUE only returns from the helper. The test body would carry on and use an unconnected control. So each caller checks HasFatalFailure() right after the call and returns. I also take the CVantorCtrl reference from widget.Control() after the helper runs. The first test declared it before the view-style comment and now declares it after Open. The order doesn't affect behaviour, since it's the same object either way. The helper returns void so that ASSERT_ compiles inside it.

The resize, the view style, the order of create, show and connect, and the Connect(FALSE, &connected) call all stay exactly as they were. Only the placement of the code changes. The second test now gets the messages_ diagnostic as well. The comment on DropsOnTheControlWindowAndIntoTheSqlText still claims the dropped columns are "qualified by their correlation names". I'll cut that claim so the comment just says the columns go into the SQL text at the caret. I'd rather the comment understate the test than promise more than it checks.

For testing, no new test is needed. Both existing tests have to pass unchanged for each Kind they run under. The second still returns early unless the kind is Sqlite. To check the failure path, I can break the logon in a scratch run. The helper's assertion should then show the first message, and the test should stop at HasFatalFailure and not go on to NewCommand.